The settings store cleans up temporary files that a writer left when it died before its rename. It does this with its own copy of the rules for how those files are named. That duplicates knowledge that belongs to the atomic-file writer, which creates those files. If the naming ever changes in one place, the cleanup silently stops matching, and leftovers pile up beside the settings file. The cleanup should come from the same place that defines the temporary-file names, so the two cannot drift apart.

Today RegIni::Store takes the lock and then calls a local RemoveStaleTemps. That function finds the folder with its own FolderOf helper and opens it with opendir. It then unlinks every entry whose name is the target's base name plus AtomicFile::TempInfix, followed by exactly TempSuffixLength more characters. To do that, the file re-exports TempInfix and TempSuffixLength as local constants and includes dirent.h. The result is two copies of the naming knowledge: the code that builds the temp names lives in AtomicFile, and the code that recognises them lives here. FolderOf is duplicated as well, since the atomic-file source has its own anonymous-namespace copy.

I want the recogniser to sit next to the generator. I'll make it a static member, AtomicFile::RemoveLeftovers(path), with the same matching logic. I'll also promote FolderOf to a declared free function in the atomic-file header, documented as returning "." for a bare name and "/" for a file at the root, so neither file needs a private copy. Store then calls RemoveLeftovers(target) at the same spot, still under the lock. That lock is the precondition the header comment states: no other writer of the path may be at work, or its live temp file would be deleted. I'd rather leave the function blind to locking than give it a lock parameter, because callers differ in how they exclude writers.

In RegIni, the dirent.h include, the local FolderOf, RemoveStaleTemps and the two constants all go. Anything that used the local FolderOf still needs a check against the new shared one. A test should create a target with a few matching leftovers and some near-misses: wrong suffix length, another base name, and the target itself. It should then assert that only the exact matches are removed. It should also cover a bare-name path resolving to ".".